Loading a still picture into a tiled surface today decodes the whole picture into one full-size image, and only afterwards trims its clear margins. A painted state covers the whole scene but shows only in a small corner of it, so the full-size buffer is pure waste while it lives. The PNG codec should be able to hand a still picture over one row at a time. A caller can then keep only the parts that are not clear, without the whole picture ever being in memory at once.

Right now the PNG codec's update() opens the file, reads the header and checks things, printing the failure messages. It then checks that the caller's KaImage can fit the picture and decodes every row into it through readRows(). The only way out of the codec is a whole KaImage. The surface side takes that image and trims it afterwards, so the peak memory is always the full picture. The codec interface is gaining an optional row-sink path. My job here is to implement it for PNG: decodesRows() for any format that is not NONE, and decodeRows(KaRowSink&).

I pull the opening and header checks of update() out into readyToDecode(), so the row path gives exactly the same messages and releases the decoder on failure the same way. update() keeps its imageFits() check after that. decodeRows() needs no image. It holds a single row buffer of mWidth times the format's bytes per pixel and releases the decoder afterwards, as update() does. Putting the libpng loop in its own streamRows() keeps the setjmp frame small, with the vector outside it. A longjmp then never skips a destructor, and a decode error simply returns false, with releaseDecoder() still called. On that failure the sink may already hold some rows, which the interface allows. The file stores the top row first, but the sink counts rows from the bottom, so file row i goes to mHeight - 1 - i. The row pointer is only valid during the call, which is why one buffer can be reused. I should check that imageFormat() maps to the bytes libpng writes once its transforms are set up.

The test should check that a surface built row by row matches the old path: decode the whole picture, trim it, and compare texel for texel, tile names included. It should cover tiny pictures, fully clear and fully opaque ones, coloured clear texels, and pictures wider than one texture.